The analysis cache keeps one reading per listed file, and today that reading holds the whole raw `ffmpeg -i` output: banner, file metadata, chapters and all. Most of that is never parsed. The cache should hold only what the record is built from, and the records it yields must stay exactly the same.

Today ReadFFmpegSource stores out.Lines as they come, and ReadProbeSource keeps the probe's Lines untouched. The summary parser only reads the Duration and "Stream #" lines and the indented blocks under stream lines, so the rest is dead weight in every cached entry. I want a filter, declared next to ParseFFmpegSummaryLines, that keeps exactly those lines. It has to follow the parser's block rule: a block runs from a stream line to the first empty line or line indented no more than the stream line. Simply dropping the other lines would be wrong. If a block ends on a dropped line such as "Program 1", the more indented lines after it would be glued onto the previous stream as side data or a title. So where a block ends on a line I leave out, I put an empty line in its place. If the ending line is itself a summary line, it is kept as it is.

Both source readers then store the filtered lines. The header comment of the sources struct should also say that only parsed lines are kept. The test should check, over all fixtures plus a crafted case, that the filtered lines are fewer and give an equal record. The crafted case has a block ended by "  Program 1", followed by an indented Duration line and a stray title. Its checks are that stream 0 keeps its side data and gets no title, while stream 1 keeps "Commentary". The fuzzer should abort if the two records ever differ.